Little-endian loads and stores are written out by hand in several places. The LMVC codec has its own put/get helpers in its shared layout header. The GUID ordering code, the compressor FourCC helper and some test helpers each carry their own byte-shifting loops. These copies should give way to one shared foundation facility, so the byte order is defined once and every caller reads the same way.

The LMVC layout header defines LmvcPut16, LmvcPut32, LmvcGet16 and LmvcGet32, which assemble bytes least-significant first. The encoder, the plane encoder and the LMVC tests use them for header fields, slice table entries, plane sizes and stream sizes. Elsewhere the same thing is written again: LittleEndianWord in the GUID comparison, an or-of-shifts inside LmFourCC, and loop-based Put/Get helpers for 32- and 64-bit values in two test files. That is several copies of one idea, each a small chance for a slip. The foundation byte-order header already provides LoadLE/StoreLE for 16, 32 and 64 bits and FourCC, so I will include it and delete the local copies rather than keep the Lmvc names as thin wrappers. Wrappers would just keep the duplication alive under another name.

The header comment needs adjusting so it no longer says it holds the byte helpers. Every caller switches over: EncodeSlice, EncodeFrame, TLmvcPlaneEncoder::Write, probably the decoder too, and the tests. The test helpers work on char buffers, so LoadLE32 has to accept char pointers. Signed results need an explicit cast from the unsigned load. LmFourCC is constexpr, so FourCC must be constexpr as well. The existing round-trip and damage tests should keep passing with only their byte helper calls switched over. That does not show the bitstream bytes are identical, since the tests build their frames with the same helpers.